Two statements in the declaration-building code don't follow the project's formatting. The one-line body of shipped_declaration_texts and the long webview_install assignment in build_declaration_from both differ from the formatter's output. Bring them into line so formatting checks pass and later diffs stay clean. Behavior must not change.

Right now shipped_declaration_texts puts its whole body on one line, returning the pair of kDevUrl and kVersion inside braces. In build_declaration_from, the assignment of config.bundle.webview_install to a WebviewInstall built with WebviewInstallMode::DownloadBootstrapper, true and an empty list runs past the column limit the neighbouring code keeps to. The icons initializer just above is already wrapped that way. The formatter probably expects short functions expanded and long assignments broken after the equals sign with a continuation indent. Both spots break that style.

The change is whitespace only. I keep every token and its order, so the returned DeclarationTexts and the webview install settings stay the same. I don't touch the updater registration or the rest of the function. No new test is needed. The existing declaration tests should pass unchanged, and the formatter check should come back clean on this file. Other files may have similar drift, and that is worth a look.